While a playlist transfer runs into a slow target room, that room's mirror falls behind. If someone changes the target player's volume by hand while the entries are still going over, which can take minutes with a slow player, the room's volume variable does not follow it. The source room's own ticks keep sending questions to the target's player, and the target's mirror hardly gets a turn. The transfer should still finish and the next song should still be in place when the current one ends. Meanwhile the target room's mirror must keep its pace.

Today a transfer's steps run in two places. `Tick` calls `Turn` for this room's own transfer. If `FFilledBy` is set, it also calls the source room's `Transfer.Turn`, so the transfer filling this room gets a turn on the target's ticks too. The answer dispatch in `FWork` calls `Tick` as well, with unlimited budget. `Work` then runs steps for as long as `FRun` is set and not ending, `Ready` holds, and both the turn's budget and the per-tick slice have time left. Nothing checks whose tick it is. On the source's own pacer tick, a step that asks the target's player goes ahead even when that player is slow. A slow player's answer spans ticks, so the target's player stays busy with transfer questions, and its mirror gets starved.

My fix is to tell `Work` whether it runs at the target: on one of the target room's own ticks, or in an answer's dispatch. `Tick` gets a `pacer` argument that defaults to true, and the answer lambda passes false. This room's own transfer runs with `atTarget` set to `!pacer`. The filling source's transfer runs with `atTarget` true, since that happens on the target's tick. In the condition of `FWork.Run`, when `atTarget` is false, `target.Link.IsSlow()`, and the next step goes to the target, the run stops. I need a predicate for whether a step addresses the target; `ToTarget(next)` may already exist, and that still needs a look. Steps that only touch the source still go ahead on its own ticks.

I am not skipping the source's ticks entirely. That would slow transfers to fast targets for no reason, and source-side steps would wait too. I am also not leaving the decision to the mirror. Scheduling belongs where the turn is taken: on the target's ticks, the mirror and the transfer share that room's budget in order, so neither starves. Answer dispatch counts as "at target" because the target's player has just come free. A fast target is unaffected. One edge case needs care: if the target room is gone, `Turn` still gives up before `Work`, as it does now.

Tests should pin this down. In the slow-target test, give room 2 a volume variable. Change the volume by hand while the entries are going over, then check that the variable reads 77 after the wait, and that the next song still follows. The command-queue test under budget should also carry a `WAC_SetVolume` behind the mirror's question and check that it lands in order. The ending cases for transfers probably need rechecking as well. With steps to a slow target now taken only on its ticks and in answers' dispatch, timing shifts, and for example the target may have started the song before a command to the source ends the transfer.